The export's mapping file fails silently. If a study is listed twice, the later line quietly wins. If a line names a study that is not in the export, it is ignored without a word. A study whose files would land on names already taken, in this run or an earlier one, should be refused unless the user asks for replacement.

Today `MapEntry` holds only subject, session and task. `ReadMap` files each entry under three keys: the raw study column, `NormalGuid` and `StudyKey`. A repeated study simply overwrites the earlier entry, and nothing records which lines `Mapped` actually matched. I'll give each entry its line number and study text. With that, `ReadMap` can report "mapped on line N already". The check compares `line != n`, so one line whose three keys coincide is not flagged against itself.

Unused lines are gathered by line number, not by key, so each line is reported once even though it is stored three times. `Mapped` is const and is called from `Finish`. I'll record hits in a mutable `m_usedLines` rather than loosen the constness. The export command prints these messages unless quiet.

Collisions need an `overwrite` field in Options so a rerun can replace a study's files. Tests should cover the duplicate error, the single report for an unused line, and a second study taking the same names failing.